The CSV writing is done twice, and the two ways disagree. The account transaction export writes a formula-looking cell such as =cmd as '=cmd with no surrounding quotes. The CLI's CSV output writes the same cell as "'=cmd", quoted. The two also differ on other cells, such as ones with leading or trailing spaces. I want one set of CSV cell rules used by both exports, with guarded cells always quoted, so the same text comes out the same way everywhere and its tests live in one place.

Right now accounts::CsvField, declared in the accounts header, guards cells that start with =, +, - or @, and also tab-led ones, with a leading quote mark. It wraps a cell in double quotes only when the cell holds a comma, a quote or a CR. So CsvLine produces '=cmd and '@6.25 bare. Separately, the CLI text code has CsvCell. It checks only =, +, - and @ for the formula guard, and it always quotes a guarded cell. It also quotes cells with a leading or trailing space, or with a newline. There are two helpers, two test tables and two results for the same input. That is the whole problem. The fix is to keep one helper rather than patch one to match the other.

I am keeping the quoted form as the one behaviour. "'=cmd" reads unambiguously as text in a spreadsheet, and it matches what the CLI already emits. I will drop the CsvField declaration from the accounts header and remove CsvCell from the CLI text source. Both callers will then use a shared cell helper in the support code. CsvLine becomes a thin caller of it. The old CsvField and CsvCell test tables go away, and the cell cases move to a single shared test in tests/support/csv_cell_test.cpp. I need to check the remaining callers of both old names.

The edge cases where the two helpers differed now have to be decided once in the shared helper. These are tab- and CR-led cells, "--", and padded values like "$0.51 ". I still need to check that the shared test covers each one. The accounts test keeps only a row-level check: a TRANSACTION_RECORD with =cmd and @6.25 in its text fields must come out as "'=cmd" and "'@6.25", quoted. Negative amounts, formatted by the number path, must stay bare as -1.50 and -0.09. That pins down that every text cell goes through the guard and that numeric cells do not.